When a batch send is started and the window thinks it is not connected, the user gets "Please Connect to the Yaroze first" with only an OK button. This often happens right after Build Makefile, even though the user never disconnected. They then have to connect and start the send again. The box should offer to connect, and if that succeeds the send should carry on. Separately, Load Auto/Batch always opens on the Batch Send Files filter, so an AUTO script with no extension is hidden. The dialog should open on a filter that shows the user's file and remember the filter they last chose.

Today, when `m_ws.connected()` is false, `BatchCommands::send` shows the "Not Connected" information box with `ButtonsOk` and returns. The flag is cleared whenever the window is activated, for example after Build Makefile's progress window closes, so users hit this box while the cable and target are perfectly fine. Making them dismiss it, use Connect, and retrigger Send All or Send All and Run is friction with no reason behind it. I want the box to offer a "&Connect" button beside OK. I'll use the desk's show-with-extra-button form and check for `AnswerExtra`.

Pressing that button should do exactly what the Connect command does, so I'll route it through the same connect routine instead of opening the port inline in `send`. That keeps the initial CR the Connect command puts on the wire, and keeps the connected flag set the same way. After that, `send` falls through to its existing checks (empty batch list, and so on), so Send All and Send All and Run both go on unchanged. Pressing OK alone still returns with nothing opened and nothing written. If `m_ui.comm` is missing, I return rather than guess.

The failure path matters. If the port cannot be opened, the link raises a `PortError`. I'll show its own message through `showError`, because it names the device, and then return. The window stays not connected, the port stays closed, and the wire stays empty. I won't invent a second message of my own.

For Load Auto/Batch, `AutoBatchFile1Click` currently calls `openFile` with `kBatchFilter`, so the dialog always starts on the first pair, `*.BSF`. An AUTO script has no `.BSF` extension, so the user sees an empty folder. Merely reordering the filters would break the people who mostly load lists. Instead I'll compute a start index. If the directory holds an AUTO file and no `.BSF` file, the dialog starts on Auto Files. Otherwise it starts on the pair the user chose last, kept in a small file beside the other settings files, or on the first pair if nothing is stored. That requires a desk call that takes a start filter index and reports which filter the dialog was left on, plus a real QtDesk implementation that maps the index to the dialog's name filters, with "All Files" as the third pair.

Edge cases for the stored choice. A cancelled dialog writes nothing. The file is written only when the chosen index differs from the stored one. A stored value out of range for the current number of pairs, such as 9 with three pairs, is treated as absent: the dialog starts on the first pair and the next choice overwrites the file whole. A write failure (`IoError`) is swallowed, since losing the remembered filter must not stop the load. None of this should put up a box.

Tests should pin down several things:
- The refusal box now carries `ButtonsOk`, offers "&Connect" only when the refusal is about not being connected, and with OK leaves the port closed and the wire empty.
- For both send items, after clearing the connection and answering the extra button, the window ends up connected, the wire starts with CR, the program lands at its load address, and "sr epc … go" appears only for Send All and Run.
- A missing port device produces two boxes, the second an error naming the device, with nothing sent.
- For the filter, a walk through the cases: nothing stored, AUTO alone, a saved list beside it, a new choice kept, cancel, and a damaged stored value. Each step checks the start index, and most also check the stored bytes.
- In the QtDesk test, the real dialog starts on the given pair and reports the pair chosen.